Once an image is plate solved, the stars I have already measured still show no sky coordinates, and undoing the solve leaves them unchanged too. After a solve, or its undo or redo, the measured stars' RA/Dec should follow the image's solution. Astrometric reference stars must keep the positions I entered.

Today a star's RA and Dec are probably filled in only when the star is measured. A plate solve that later adds astrometry to the image leaves the existing stars with SkyValid false. An undo then swaps the backup image back without touching the stars. So I want one document method that recomputes every star from the image as it is now. It skips reference stars, sets SkyValid from HasAstrometry and AstrometryAllowed, and converts the centroid with PixelToSky. The integer X/Y is the fallback when the centroid isn't positive. The result is rounded to 1e-6 degrees, as a measurement would place it, and the stars grid is refreshed. An empty star list returns early.

UndoRedo needs a change too. It compares HasAstrometry, Sky and the Astrometry array before the swap, and calls the refresh only if the solution differs. Plain pixel undos then don't churn the grid. The plate-solve path probably also needs to call this after writing the solution.

The test should cover several things. A failed solve changes nothing. A successful one gives the measured star its centroid's sky position and refreshes the grid exactly once, while the reference star keeps RA 12.5. Undo clears SkyValid on the measured star but not on the reference star, and redo restores the RA.